Survey plans assume the vehicle can turn on the spot. A boat or vehicle with a real turning circle cannot turn between lines closer than twice its radius. Users need to give a turning radius and get a plan whose turns it can actually fly. The summary should say which pattern was used.

In this file, planSurvey builds a LayoutRequest from the SurveyRequest. It copies spacing, runIn, crossLines and startNear, but there is nothing for a turning radius. The lines are then swept line after line, so every turn spans only the spacing. toGlobe copies the layout's figures into the SurveyPlan, run-in length and transit length, and counts the turns from the layout's runs. The layout side now takes a turnRadius and reports rowsPerTurn and narrowTurns. It picks rows out and back across a few so each turn spans at least 2R, and it counts the turns that cannot in narrow cells. So my part here is plumbing. I forward request.turnRadius into layoutRequest, and I copy rowsPerTurn and narrowTurns into the plan. That lets the summary writer describe the pattern.

A radius of 0 must keep the old behaviour, with rowsPerTurn staying 1. The test should pin down several things for spacing 50 and radius 110. rowsPerTurn should come out as 5. The number of consecutive same-cell lines closer than 220 m should equal narrowTurns. Coverage should stay complete.